The services app serves the site database, the demo pages and print uploads, but it has nothing for hotel service orders or for the bell desk. A kiosk or test that asks for the status of service orders gets no answer, and a fresh data directory starts with no demo day of orders or guests in house. The app should keep service orders and an outbox of mail in the data directory, serve pages for both, and seed a demo service day on first start. Then the demo hotel behaves like a working one out of the box.

Right now `ServicesApp::start` opens the site database and the upload store, seeds the demo site when the database is empty, optionally seeds the bench site, and registers content, demo and upload pages. `openDatabase` ends by returning either nothing or an error for the upload store in one conditional expression. There is no store for service orders and no mail outbox, so there are no routes for either.

I'll open two more SQLite-backed stores next to the existing ones in `m_options.dataDir`, namely `ServiceOrderStore` in "service-orders.sqlite3" and `MailOutbox` in "outbox.sqlite3". Each gets its own error message in the same "cannot open the …: reason" form. That means breaking up the upload-store return into an early-out, so a failure at any step stops the later opens. In `registerPages` I'll build `ServiceOrderPages` over the order store and `BellDeskPages` over the outbox, after the upload pages. The header needs the new members and an accessor `serviceOrders()`. I'm keeping these as separate stores rather than adding tables to `SiteDatabase`, which fits how uploads already live in their own file.

For seeding, I'll chain `DemoSite::seedServiceDayIfEmpty(*m_serviceOrders, UnixTime::now())` onto the existing seed check so both report "cannot seed the demo site". Passing `now` in, rather than reading the clock inside, keeps the order times relative and testable. The seed is a no-op when the store isn't empty, so restarting on the same data directory must not duplicate orders. Tests should pin that the service order status endpoint answers after start with the seeded orders, that a second start doesn't reseed, and that a failure to open either new store stops start with its own message.